The packaging test writes a literal password ("DBPWD=unused") into the connection settings it lays out for the terminal. A hard-coded credential-looking string in test sources gets flagged by secret scanners and looks bad. The test should use a throwaway per-run value instead.

In packageNamesEverythingTheTerminalLoads, the test builds a home directory with layOutHome. It passes a settings blob with DBNAME, DBUSER, DBPWD, IMIP pointing at 127.0.0.1 on a port taken from a closed server, and DRIVER=FreeTDS. DBPWD is the fixed text "unused". The test only checks that the terminal loads the right things through FreeTDS. It probably never authenticates against a real server, so the password value itself does not matter. A literal in the source is the only problem.

I want to generate the value instead of spelling it out. I'll include TestSupport.h and call mes::test::throwawaySecret(), converting the QString with toUtf8() so it concatenates with the QByteArray pieces. That keeps the expression's byte-array type. I still need to check that throwawaySecret exists in TestSupport and returns text without a newline or other character that would break the line-based format. The test's expectations stay the same: layOutHome returns an empty string and the terminal starts.